When WithoutFields whitens the rows it takes for photographs and printed blocks, the counts those rows held are simply lost. Anything already worked out from the full counts, such as the row profiles a slope search has built for each slope tried, cannot be corrected for what was removed and has to be rebuilt from nothing. WithoutFields should be able to report, when a caller asks, which rows of which columns it made white and the counts they held. It should stay as cheap as it is today for callers that do not ask.

At present both WithoutFields overloads get a TWhitened from FieldRowsOf. It holds the affected columns, the Ends that index into Rows, and the [from, to) row runs. The const& overload then copies those columns into a store of its own and whitens the copy. The && overload whitens in place when its stores are not shared, and otherwise hands off to the const& overload. Once that has happened, the counts of the whitened rows exist nowhere. I want an optional TWhiteRows* out-parameter, defaulting to nullptr so existing calls don't change. A private KeepWhite fills it from the TWhitened before any whitening. In the && path that ordering matters, because Whiten overwrites the very rows I need. The hand-off from && to const& must also pass the pointer through.

I could record pointers into the columns instead of copying, but in-place whitening destroys those bytes. The consumer I have in mind is probably a subtract of byte counts from 16-bit row words, sixteen at a time with SSE2, and that reads up to 15 bytes past a run. A column's own zero padding only sits before its first count and after its last, not after an arbitrary row. So I copy each run into one flat Counts buffer and follow it with kPad zero bytes. Each run records its Column, From, To and At offset. Runs go column by column, top to bottom. I reserve the exact total up front.

Edge cases: KeepWhite must clear White even when nothing is whitened. It runs before the empty-columns early return, so no stale runs survive from an earlier call, and clearing keeps the capacity for reuse. Tests should check that every run's counts equal the original rows and that its padding is zero. They should check that the const&, in-place && and shared-store && paths give the same White, and that an image with no fields leaves White empty.